The command-line output code keeps its own copies of the same small helpers in more than one place. The exact-distribution output and the variant comparison each define how a non-finite number is written to JSON (as null) and how UTF-8 text is padded into columns by characters rather than bytes. These copies can drift apart, and a fix made in one would miss the other. I want one shared definition used by both outputs, and the JSON and text they print must not change. The test helpers that run through every outcome combination have a similar copied loop that should also be shared.

At present, the variant comparison output has its own anonymous-namespace copies of four helpers. `Zahl` turns an `Extended` into a JSON number, or into null when the value is not finite. `Zeichen` counts UTF-8 characters by skipping continuation bytes. `Links` and `Rechts` pad a string on the right or left to a width measured in those characters. The exact output file has the same four, and only its copy carries the comments explaining them: NaN becomes null, and padding is by characters because the texts contain umlauts and dashes. The two sets are identical today only because nobody has changed one yet.

I'll move them into a shared header and include it from both files. The JSON helper gets a name that says what it produces, `JsonZahl`. With only one definition, those explanatory comments probably belong with it rather than being lost. `SchwelleJson` already lives in the exact output and is called from the comparison, so sharing across these files is already the pattern. A shared header for the formatting helpers fits it better than exporting them from one of the two output files. The padding helpers drop out of the comparison file as well. Its text table probably still calls `Links` and `Rechts`, so I need to check that the new header provides them under the same names and signatures in `kwt::cli`. I also need to check that it doesn't clash with anything left in the anonymous namespaces. `Anzahl`, `Text` and `Klassennummer` stay local, because they are specific to each file.

The behaviour has to stay exactly the same. Infinite and NaN values go to null and finite values go out as `double`. That covers the shares, the differences and the three probabilities `p_b_hoeher`, `p_gleich` and `p_b_niedriger`. Padding still counts only bytes that don't match the continuation pattern. A string already at or past the width is left alone, because of the `std::min(breite, …)` guard, so an overlong label must still not underflow. Once the files stop defining these helpers themselves, they still need to include what the shared versions depend on. The shared header must include `<cmath>` and `<algorithm>` itself rather than relying on include order.

The test helpers have the same kind of duplication. `Durchrechnen` repeats the five nested loops over outcome classes from `Durchzaehlen`. I'll lift the loop into a template, `JedeKombination`. It calls a callback with the outcome indices, the probability, and either the rounded stored value as a `double` or the error message as a string. Each caller then picks the case it needs with `if constexpr`. `Durchzaehlen` keeps both branches. `Durchrechnen` keeps only the computable cells and skips failing ones, as it does now.

Tests should pin down that the JSON for a comparison still holds null where a value is NaN. A comparison containing an empty or uncomputable variant is a good case for this. They should also check that text columns with umlauts line up as before. For the reference helpers, the values, probabilities and error counts from `Durchzaehlen` should be unchanged against existing expectations. `Durchrechnen` should still give the same reference numbers.